Every spreadsheet format writer currently receives a path to the temporary file and opens it itself. Error messages also carry that temporary path at the front, so the user sees a temp file's name instead of their own file's. The caller should own the open file, and writers should only write bytes through it. Failure text should give the reason alone, and the caller's message should name the user's file.

Today each writer's WriteFile takes a std::filesystem::path. The CSV and wiki writers build a string and hand it with the path to WriteWholeFile, which is documented to write to the already-created path and flush it. The BIFF, BIFF2, xlsx and ods writers work the same way, and several of them prefix their Encode errors with path.string(). The path is the caller's temporary file, so that prefix names the wrong file, and every writer reopens a file the caller has just made. I am changing the interface to take an int fd. WriteFile and the helpers WriteWholeFile and WriteZipPackage will write through that descriptor and will not flush or close it. Flushing and closing move to the caller. I am not adding a stream wrapper, because the zip helper has to pass a descriptor to libzip anyway.

In this file the CSV and wiki writers only change the parameter and forward fd. Neither of them builds a path-prefixed message. The other writers drop the path from their Detail strings. The caller still needs a look, to confirm it flushes and closes the fd and builds the sentence that names the user's file. A test should check that a writer leaves the fd open and unflushed. It should also check that an oversize sheet returns the reason text with no path in it.